Loading a translation table reads the whole file into memory no matter how big it is. A file larger than any real table should be rejected before it is read, with a clear error giving its size and the limit. Every text then falls back to showing its key.

Right now loadTranslationTable hands the path straight to util::readFile, and the result goes to parseTranslationTable. Nothing checks the size first, so a huge or corrupted file is read entirely before anything can judge it. The fallback for an unreadable file already exists: the table stays empty and translate returns the key. I want an oversized file to land in that same fallback, with its own diagnostic. The size check goes before the read, using the non-throwing std::filesystem::file_size with an error_code. If the size query fails, it falls through and the existing read path handles the failure as it does today. The limit is kMaxTableBytes, and only sizes strictly greater than it are rejected.

The diagnostic has Error severity and the display path, and the message gives the actual size and the limit. The test creates a real file, grows it with resize_file to one byte over the limit, and pins down four things: the table is empty, there is exactly one diagnostic, it is an Error, and the message text is exact, 16777217 against 16777216.